The playing queue has no way to send a title to it from the library: there is no "play now" and no "play next". Users want both. "Play now" should add a title that is not yet queued to the end and leave the current order alone. "Play next" should put the title right behind the head. An empty queue must keep its -1 head marker.

Right now the queue helpers only swap a key to the head (SwapKeyToHead) and shuffle (ShuffleQueue). Nothing adds a title, so the menu actions I am declaring on the window, PlaySelectedNow and PlaySelectedNext, have nothing to call. I am adding two small free functions next to ShuffleQueue. Keeping them there, outside the window, lets me test them without the UI. QueuePlayNow appends the key only when items does not already contain it. It does not move the key to the head the way SwapKeyToHead does, because the head is what "Next" later drops or rotates. QueuePlayNext puts the key at index 1. If the list is empty, it first appends -1, so the head stays a marker.

The test is a table checked against both functions. It covers a normal queue, a key that is already queued, a lone -1 head, a single title, and an empty list. In the already-queued case, play now leaves the order as it is. Play next still inserts the key, so 9 appears twice. The test pins that behaviour as written. How the window passes the selected title to these functions still needs a look.